When a batch in a batch load is cancelled because of a signal, the executor still sends the batches that come after it. The rows that end up loaded are then not simply the ones before the cancelled batch. The load should stop sending once a batch is cancelled for a signal, so the result is a clean prefix of the input.

Today, CompleteSent classifies the exception from a sent batch. If StoppedBySignal(FSharedOpen) holds, it returns without loading, replaying or blaming that batch's rows, and the earlier batches stay in the open transaction. Nothing remembers that this happened, though. The next SendBatch swaps FRecordList into FSent and sends it as usual. Later batches can then be written after a gap, and the loaded rows are not "those before the cancelled batch". I could try to cancel or discard the later batches some other way, but the simplest rule is a flag. I will add a member, FSignalStopped, and set it in the signal branch of CompleteSent. SendBatch checks it first, clears FRecordList and returns, so no new batch goes out and the pending rows are dropped.

The flag has to be reset in Prepare next to FSharedOpen, or a reused executor would stay stopped. The member goes in the header with a comment. One thing still needs a look: whether anything after SendBatch assumes FSent.Active became true. A test should cancel a middle batch by signal and check that only the rows of earlier batches are loaded.